A bad simulator scene should be refused up front, however it is supplied. Today, if USBSIM_SCENE names a broken file, the capture tool quietly falls back to a default world instead of saying so. A `--scene` that points at a directory or an empty file should also be an option error. In every such case the tool should print usage, exit with code 2, write nothing to stdout and not create the output folder. Board lines must now state their pacing (for example `pacing=free_running`), and the message should say so. The existing capture tests should keep passing with scenes written this way.

Right now `zalvo_capture_sim_setup` returns 0 at once when no scene path is given. The simulator then builds its world at the first `usb_init()`, and it may read USBSIM_SCENE at that point. By then option handling is long over, so a broken environment file can't become a usage error. Judging by the complaint, it probably ends up as the default world. The `--scene` path, by contrast, is loaded inside setup's try block, either through `World::instance().load_file` or through `default_board_with(load_scene_file(...))`. That is why a bad `--scene` is already refused early.

The simplest fix is to treat the environment variable the same way. When no scene path is passed, setup reads USBSIM_SCENE. If it is set, setup loads it with the same `describes_world` split, and then still returns 0 so the simulator goes on with whatever it now holds. A bad file then throws inside the same try, and the caller reports it just like a bad `--scene`.

I could instead make the simulator's own late load fail loudly. That would surface during `usb_init()`, after the run has started. It would arrive as a device-side failure rather than exit 2, and it might come after the output folder exists. The test insists that folder never appears. So loading early is what keeps "nothing touched" true.

There are edge cases. A directory passed as a scene and an empty file both need to be rejected by the loader, and I should check that the scene loader really throws for both rather than yielding an empty world. A board line like "board cold rev=4" with no pacing must fail, and the message must contain "names its pacing". An environment variable that is set but empty goes straight to the loader as an empty path. That probably needs a look to make sure it fails cleanly instead of doing something odd.

Since pacing is now mandatory, other scenes in the tests have to name it. The info test's two boards get `pacing=free_running`. On a free-running board the module can read up to a ring of data ahead of what it has delivered. So in the retune check, the point where the new carrier is measured moves from 4800 to 14400 samples past the retune, about 0.3 s at 48 kHz. For stop-on-loss, the frame count of rx0.wav probably no longer tracks the stopping point tightly once read-ahead is involved. Instead I'll parse the tool's own "zalvo_capture: … s of signal" line from stdout and require it to be under 5 seconds.

The option-error test should pin down these cases. `--scene` given a directory, and `--scene` given an empty file, each produce exit 2 with empty stdout. A pacing-less scene named only through USBSIM_SCENE also exits 2, with the pacing message on stderr. After all of these, the output folder still doesn't exist.